When a PDF font has no usable embedded program, no face gets opened. The lookup by family name is still a stub that returns nothing, so no substitute font file is ever tried. Such fonts should fall back to a matching standard font file on disk, so their glyphs can still be read.

Today open_font_program_face tries the embedded program first. If that gives no face, it clears the program and loops over substitute_font_files(base_name), a local helper in an anonymous namespace. The helper ignores its argument and returns an empty vector, so the loop never runs and the face stays null. The real lookup by family name now lives in fonts/substitute_fonts.h as find_standard_font_files. It takes a pointer and a length, so I pass base_name.data() and base_name.size(). I drop the stub and the anonymous namespace instead of making the stub forward to the new function, since that layer would add nothing.

The loop itself stays as it is. It opens each candidate with FT_New_Face, stops on the first success, and resets face to null after each failure. An empty result or a list where no file opens still leaves the face null, as before. A test should pin down that a standard base name with no embedded program now yields a face, and that an unknown name still yields null.